Ranking a protocol of about ten thousand rows spends more time sorting than it should. Sorting by a column runs a full pass over every row for each sort column, even though most rows already differ in the main column. It also copies any text that has capital letters when the sort ignores case, and it allocates fresh buffers on every ranking, although the program keeps one table and ranks it again and again. Ranking should get clearly faster on large tables. The resulting order must stay exactly as it is today, in both directions and with or without case sensitivity.

At present SortAllByKeys reads one 64-bit key per row and pass, through KeyOf. When case is ignored and a text has an ASCII capital, it first copies the text into `folded` and folds it. It stores the keys in a local vector. Then it runs SortByKey once per pass over all rows, least significant pass first, and the last pass is the sort column. So ranking by time with tie-breaking columns makes several full radix sorts, although ties on the time are rare. SortByColumn also builds a new outer vector of rows each time, and the prefetch only fetches the row's first cell, whatever columns are read.

I want to sort once by the primary key, which is the last pass at index count − 1. After that I walk the runs of equal primary keys, and only those runs need the other columns. A run longer than 64 items gets stable radix passes from pass 0 up to primary − 1. I do these on a copy of the run, then put the primary key back and copy the run in again. A short run gets std::sort with a comparator that compares the further keys from primary − 1 down to 0 and falls back on position. SortByKey is stable, so positions inside a run come out ascending. The position tie-break therefore gives the same order the stable passes gave. When there is one pass, the run walk is skipped.

I could simply keep the per-pass radix loop and make SortByKey cheaper. SortByKey does get cheaper: 11-bit digits, six of them, cover all 64 bits, with fewer passes and counts small enough to stay in cache. But running every column over every row is still the larger cost. I also considered std::stable_sort with a lexicographic comparator over all rows. The radix pass on the primary key is cheaper for the bulk, though, and the comparator pays off only on small runs.

Folding moves onto the key for byte keys. When BytesSortKey is exact, the key holds the whole text of up to seven bytes, so FoldAsciiKeyBytes can fold each byte from shift 8 to 56. It must leave the low byte alone because that byte holds the length. Padding zeros are never in A–Z. A non-exact key makes the function return false anyway. Custom keys still fold a copy of the text, because their key is not the bytes. KeyOf gives way to UsesCustomKey so the caller can pick the branch. In descending order the keys are complemented, so equal keys stay equal and the comparator still orders the runs correctly.

For the buffers, the key values move to a mutable member, sort_key_values_, and the sorted rows go into sorted_rows_. After the swap I clear sorted_rows_ so it does not hold the moved-from rows, and its capacity is kept for the next ranking. The prefetch now fetches the cells of each sort column of row r + kAhead, checking the column bounds the same way the read does. The ranking code also prefetches the rank cell next to the time cell. The benchmark should keep one ProtocolTable and reload its rows before each ranking, which is how the program works.

Tests should pin down the following. Case-insensitive sorts on short texts with mixed case must order the same as before. Multi-column ties must come out right both in runs longer than 64 and in short runs. Descending order must work, and stability must hold when all keys are equal. SortByKey must be checked on keys that use the top bits, so that all six digits are exercised.